The engine works out which file system a volume uses by comparing the stored name against literal strings such as "FAT32", "FAT16" and "NTFS". These comparisons are repeated in the partition-inference, found-partition and formatted-scan code. A name spelled even slightly differently (for example a different case or a variant label) silently fails every check, and each new call site has to repeat the literals. File-system decisions should go through one typed classification, so that every part of the engine agrees on what FAT32, FAT16 and NTFS mean.

Right now the inference routine sets fat32Chosen by testing SourceSelection.FileSystemName against "FAT32". CompleteFoundFatPartition tests r.FileSystemName() against the same literal. SelectFoundPartition branches on "NTFS", and after it copies the record's name into SourceSelection it tests for "FAT16". Elsewhere, FatFormattedScan does the same with WorkingFileSystemName, and BuildTreeFromCandidates uses IsFatFileSystemName. Every site depends on an exact string match, so any drift in spelling produces a wrong branch without any error.

I am routing all of these through a single kind enumeration. For the current selection I call SelectedFileSystemKind(), and I compare the result with FileSystemKind::Fat32, Fat16 or Ntfs. For a partition record's name I call FileSystemKindOf(name). The working geometry gets a matching WorkingFileSystemKind(), and IsFatKind stands in for the name-based FAT test. The engine's Geometry header is where BuildTree pulls these helpers from.

I could keep the strings and put them in shared constants. That still leaves exact matching at every site, and the fix belongs in a single parser. Ordering also matters in SelectFoundPartition. The fat16 test has to run after SourceSelection.FileSystemName is assigned from r.FileSystemName(), so that SelectedFileSystemKind() reads the new value, and keeping that order preserves the current behaviour.

Tests should check that FileSystemKindOf maps "FAT32", "FAT16" and "NTFS" to the right kinds and maps an unknown name to neither FAT nor NTFS. They should also check that a FAT16 partition with rootDirSectors of 0 still ends up with 32 RootDirSectors, and that FAT32 still uses the 30000-sector search distance while FAT16 uses 550.